Today every stage of a join or extraction asks the file system again what a source is: whether it is readable, whether it is a part file, and whether it is a message, an mbox or a Maildir. The wanted outcome is that each source is judged once, where it enters, and everything after goes by that verdict. Callers and tests should follow the mail headers into their store and mime subdirectories.

Right now a source path is probed more than once. The command-line join calls SourceOpenError on the single part and then MailStoreKindOf. The main window also calls MailStoreKindOf before calling JoinFromMail. After that, JoinFromMail and the part extractor probably look at the file again. Each probe opens the file separately, so the checks can disagree if the file changes between them, and the same logic is spread across callers. I want one classification step that records the path, whether it is a part file, its mail store kind and any open error. JoinFromMail and PartExtractor::AddSource should take that result instead of a bare string. I'm not going to add an overload that still accepts paths, because that would keep the repeated probing alive.

In this test, the only required change to the call is to wrap the Maildir path with ClassifySource before it goes into the list passed to JoinFromMail. The include also has to follow mail_join.h to mail/store. The test's assertions stay the same: stopping at the first pump still gives kStopped, exactly one progress dialog is shown, and the joined directory stays empty. That checks that the stop behaviour survives the change of signature.